Our tests cannot currently stand up a database that refuses writes, such as a locked or guarded bank. So we cannot check that save, clear, update, delete and redo then report the database's reason and leave stored data untouched. We need a way to make a given table reject inserts, updates or deletes on demand.

The test database helper can add questions and pictures, count rows and read a text result through its store. It has no way to make the store fail on a write. The only failure the tests reach now is closing the store, and that cannot show that the database's own message reaches the user, or that a half-done clear comes back whole. I want a helper that takes a table and an operation (insert, update or delete). It creates a before-trigger on that table and operation which raises abort with "拒绝写入". The error then starts inside SQLite, the way a real guarded file would produce it, and the code under test needs no hooks.

The trigger name joins the table and the operation, so two refusals on the same table do not clash. Creating the trigger should not fail in a test, so I assert that it succeeds and mark the result unused for release builds. The tests that use this should pin down a few things: the exact message text, with the reason on its own line after the program's wording. Row counts stay unchanged. When the picture delete is refused, the questions deleted before it are restored. The editor or window stays open.